Several algorithm modules each keep their own private copy of the same small Python-interop helpers: "read an attribute, or get nothing if it raises AttributeError" and "Python truthiness that lets errors propagate". The copies risk drifting apart, so they should share one definition.

The shared helpers header already has an inline `truthy`, next to `flags_to_list`, which some modules call as `vk::truthy`. Other modules still define their own copies. The caching helper and the cache-helper factory each have a local `truthy`, and the resampler hook code has `truth`. The resampler apply code and the hook code each define an identical `getattr_or_null`, which returns the attribute or, on AttributeError only, clears the error and returns an empty object. I am moving `getattr_or_null` into the header beside `truthy`. It is marked `inline` because several translation units include the header. I am deleting every local copy and pointing callers at `vk::getattr_or_null` and `vk::truthy`.

The bodies are identical, so behaviour should not change. A missing attribute gives a null object with no error pending. An attribute whose getter raises some other exception still propagates. A value whose `__bool__` raises, such as a multi-element tensor, still throws. A test should check all three through one of the migrated callers, for example `model_check` on a model without `scheduler`.